The optimisation models have no common way to produce two report pages. One is the optimal-policy page: a cost-analysis table, the policy graph and a cost summary. The other is the decision page for one unit, built from its last history, with its inputs, the policy graph, the sample and its readings. Report code needs to ask any model for these pages without knowing its kind. It should get nothing back when the model cannot report.

The base OptModel already has heading helpers such as AddStandardReportHeading, graph builders, and the objective figures for reports. It has no virtual entry point for a whole report page. The proportional-hazards and plain-Weibull subclasses each override GraphFailureRisk, so each kind builds its own graphs. A caller that wants a policy page or a unit's decision page would still have to switch on the model kind. I want two virtuals on OptModel, ReportOptimumPolicy and ReportDecision, and I want both subclasses to override them.

The base versions should return null when the model is not valid or its kind has no policy, so callers can test one result. ReportDecision takes a number of arguments. The Decision is the unit's own. The index builds the "ident[index]" title, and -1 means no number is shown. The calculated flag matters only for proportional hazards, where it says whether the expected time to replacement was computed. Plain Weibull ignores it. The PagePair arguments go to the heading. The risk flag chooses the failure-risk graph. The interval pointer is optional, but a plain-Weibull risk page needs it and returns null without it. If the warning limits cannot be read, the page returns null after showing a message.

A private OptimumPolicyPage(title) in the base holds the refusal checks and the page layout once. I make it take a title rather than copy the layout in each override. The subclasses also get sample-page helpers: ReportSampleOptimumPolicy for proportional hazards and ReportSampleDecision for plain Weibull. Tests should pin down the null returns: an invalid model, a risk page with no interval, and a plain-Weibull sample page whose policy is neither age nor block. They should also check the title both with and without the index.